Two problems in the sample view. First, a dropped file whose header claims more than the file holds, such as a WAV or AIFF chunk size far beyond the real data, can make the framework's reader allocate that claimed amount before our sanity checks on the reader ever run. Such files should be refused up front, so memory use follows what a file actually contains. Second, start, end and loop-start values can arrive in any order or cross. Today the highlight and loop region can then turn inside out. The markers should always appear in order.

Today `createSaneReader` hands the file straight to `formats.createReaderFor (file)` once it knows the file is an existing regular file. The channel, length and sample-rate checks only run on the reader that comes back. That is too late: building the reader already parses the header, and a chunk whose size field claims more than its body holds can drive a large allocation during parsing. The reader-level checks bound what a loader allocates later. They cannot bound what the reader does to itself.

So the file's structure must be checked before any reader sees it. I keep the format manager's own search: for each registered format whose `canHandleFile` accepts the file, I run `samplefilecheck::isSound` against that format. If a file fails the check for the format it claims to be, I refuse it outright rather than falling through to another format. Only then do I open an input stream and call `createReaderFor (stream.release(), true)`, stopping at the first reader. A null stream also means refusal. The existing post-checks on the reader stay as they are, and the class comment needs updating to say the structure check comes first.

For the markers, `setStart` and `setEnd` each write one cursor and rebuild the highlight from the other end's current value, so a start beyond the end gives an inverted highlight and loop region. I will store the three values as set (defaults 0, 1, 0) and recompute what is shown every time. The start is clamped to [0, 1]. The end is clamped to [start, 1], and the loop start to [start, end]. NaN falls to the lower bound. I push all three at once with a new `setCursorPositions` on `SampleControlView`, so there is one layout, and I call this from the constructor so the initial state is consistent. Keeping the raw values means a later setter can undo a clamp. Dragging needs the same ordering: `cursorMoved` should stop the start at the end and the end at the start, and drag the loop start along.

Tests should pin both parts. Hand-built RIFF/WAVE and FORM/AIFF files whose chunk sizes overclaim must be refused. They should run under an address-space cap, so a claim that slips through shows up as a failed allocation rather than exhausting memory. Crossed and NaN marker values should show ordered markers and a non-inverted highlight.